When a user clicks a button in the support dialog, the introduction videos or the expert tools' help videos, and the system has no browser and no program for the page, nothing happens. The user gets no feedback and cannot find the page any other way. Each of these buttons should instead show a message in the interface language saying the page could not be opened, and name the page, so the user can open it by hand. If a button has no page at all, as with the introduction videos in French, it should still do nothing.

Today the contact and manual buttons in TSupportForm call ShellOpen and ignore what it returns. The video buttons probably do the same. So when nothing can open a page, the click fails silently. Part of the cause is that ShellOpen can only report what it learns, and the desktop opener's exit status probably needs to count. If xdg-open exits with a failure code, or is killed, that is a failure. If it is still running after the wait, it is probably showing the page. With that reported, the callers only have to act on a false result. I also need to check whether the help-video forms already have any error path.

I'll use one small helper, OpenHelpPage(page, parent). It tries ShellOpen, and if that fails it calls ShowMessage with the text fSupport id 2 from the LanguageDispatcher, then a newline, then the page. Having the support form, the introduction-video form and the expert video form share this helper means the wording and layout are the same everywhere. The alternative would be a check and message in each click handler, which would drift apart over time. Putting the page at the end of the message matters, because that is what lets the user copy it. The fSupport text needs a German and a French translation. The empty-page case must still skip the message: the introduction videos have no French pages, so VideoPage returns an empty string for those clicks.

The test needs a machine where nothing can open anything. I'll set PATH to an empty temporary directory so no browser or xdg-open is found, and make Desktop().openUrl record the URL and return false. The manual path depends on ProgramDir, so I'll point it at a temporary folder holding help_GR/help.html and help_FR/help.html. That way ManualPath returns a real file, and the failure comes from the opener, not from a missing manual. Both ProgramDir and PATH must be restored at the end so later tests are not affected.

For German (1) and French (5), the test clicks four buttons: contact, instructions, the first introduction video and the first expert video. For each it expects exactly one message, captured in the fixture's questions list, that starts with the translated sentence and ends with a newline plus that button's page. A button with an empty page should produce no message. SCOPED_TRACE on the language and on the button's object name will make a failure easy to place.